The bindings repeat the same raw CPython boilerplate in many places. It copies a table into a tuple and checks the result, and it formats a TypeError and then throws. The wanted outcome is each of these written once and shared across the binding files, with the same behaviour and messages, so they stay consistent and readable.

Today str_entries turns the table into a tuple by hand. It calls PySequence_Tuple, throws nb::python_error if that returns null, and steals the result into an nb::tuple. For an entry that is not a str, it calls PyErr_Format and then throws separately. Both steps appear in the document-screen pair_table, the raise alone in the circuit breaker's state_param, and a hand copy of a table's entries in the keyword tables' OwnTable. The shared header should offer one helper that returns a tuple of a sequence's items and one that formats an exception and throws. Each call site then shrinks to a single call, and the null check can no longer be forgotten.

The behaviour must not change. The message stays "%s(): %s entries must be str, not %.200s", str_entries still fills `out` and returns the tuple, and a non-sequence table still raises whatever PySequence_Tuple raised. The error helper has to be declared noreturn. State_param ends in the raise with no return, so the compiler must know that control stops there. Tests should pin the exact TypeError text for a non-str entry and the error for a non-iterable table.